The command-line stamp command still relies on tag reading and writing throwing exceptions, and it wraps each file in a catch-all. The tag library now reports failures as returned results, so a failed read or write needs to be checked and reported per file. A bad file should get a clear message naming it, the remaining files should still be processed, and a dry run should never touch the disk. The recognized-stamp path should also follow the new shared song-pass interface, which declares its need for tags.

Today RunStamp loops over the files, skips any that cannot be written to, and wraps the rest in a try block. It reads the tags with ReadID3Tags, overlays whichever of artist, title, album, year, comment, genre and track were given, and calls WriteID3Tags unless this is a dry run. Any std::exception is caught and reported as the file name plus error.what(). The read and write calls now return results instead of throwing. The try/catch would therefore stop catching anything, and failures would pass silently.

So I drop the try block and check each result directly. If the read result is false, I report the file with read.Failure().Describe() and continue to the next file, since stamping over tags I could not read would be wrong. After the overlay, a dry run simply continues. Otherwise I check the write result and report written.Describe() on failure. This keeps the per-file "name: reason" format and the behaviour of carrying on after one failure. The header moves from song_commands.h to song_plans.h, in line with the rename elsewhere. The --recognized branch no longer passes a lambda around PlanStampRecognized. RunSongPass in the cli layer now appears to take a planner pair that declares it needs tags, so I pass TTagsNeeded::Yes with PlanStampRecognized. The cli's song_pass probably needs a matching look.

A test should pin down three things. An unreadable file is reported and does not stop later files. A failing write is reported. A dry run leaves the file bytes unchanged.